The heading over the per-sector meanings depends on whether the sector is 8. Sector 8 gets "astres" and every other sector gets "astres secondaires et tertiaires", even though primary stars also give meanings in every sector. The heading should be one accurate wording for every sector.

Today RedigeAspectsSecteur writes the "Significations données par les…" heading the first time an aspect is kept, and the text switches on secteur8. Sector 8 gets the bare "astres". Every other sector gets "astres secondaires et tertiaires". That second wording is misleading, because primary stars also have their meaning in each sector, so it leaves out the primaries. I am replacing the ternary with a single string, "astres du palais", rather than fixing each branch separately. With one wording, the text can no longer differ between sectors, and the secteur8 check is no longer needed for the heading. I'm adding a comment that explains why the heading names all stars.

The tests need to change too. The expected kSignifications constant must use the new wording. The sector 8 borrowing case (EmpruntDesPrimairesDeLOppose), which used to expect the bare "astres" heading, must now expect "astres du palais" as well. That test pins down the heading that sector 8 produces.